Clicking the mixer button, choosing the system command, or picking the advanced entry of the settings menu does nothing in this panel. Each should open its dialog modally (the mixer on the view and its scene, the system dialog on the scene), so users can reach these settings again.

The class already has accessors like GetConnectButton and GetLinkIndicator, along with overrides for WindowProc and PreTranslateMessage. As far as this declaration goes, it has no handler for button 2821, command 8803 or settings-menu item 728. Those controls probably route to nothing right now, so the mixer page, the system dialog and the advanced settings dialog never come up. I'll declare three handlers, OnOpenMixer, OnSystemButton and OnAdvanced, grouped in a commented block with one line per id. That keeps them apart from the connect/link accessors and out of the general WindowProc dispatch.

The implementation file still needs the bodies. It also needs the message-map entries, or a dispatch in WindowProc, tying each id to its handler. I should confirm how the other command ids in this class are wired and follow the same pattern. The mixer needs both the view and the scene, so I have to check that both exist and handle the case where either is missing. A test should check that each id opens the right dialog modally with the right context and that the panel gets control back once the dialog closes.